Text typed in Shift-JIS does not always reach the wire intact. Characters that exist only in code page 932, such as the NEC and IBM vendor rows, are sent as JIS code points the standard leaves empty, so other clients show them differently or not at all. A lead byte that ends up dropped can also leave a stray switch into two-byte mode. Outgoing ISO-2022-JP should carry only real JIS X 0208 characters, and other code needs a way to ask whether a Shift-JIS pair is one. Decoding long ASCII lines should also be faster.

SjisToJis writes ESC $ B as soon as it meets a Shift-JIS lead byte, before it knows whether a proper trail byte follows. Then it converts any pair that SjisToJisPair accepts. So a lead byte with a bad trail, which is dropped on its own, still leaves a mode switch behind. A pair from the vendor rows of code page 932 goes out as a JIS row that JIS X 0208 leaves empty. When that text is decoded again it may not match what was typed, and other clients read those cells their own way.

The real cause is that nothing here knows which JIS cells the standard actually assigns. SjisToJisPair only does the arithmetic. I want a check on the JIS pair, IsJisX0208Cell, that follows the standard row by row. Row 1 is full. Rows 2, 3, 6 and 7 have gaps, so I describe them as short span tables. Row 4 ends at 0x73, row 5 at 0x76 and row 8 at 0x40. The kanji run from 0x30 to 0x73, with row 47 (0x4F) stopping at 0x53 and row 84 (0x74) at 0x26. Everything else is out, including rows 9–15 and 85–94. The trail byte must first pass IsJisByte. Testing the JIS pair is simpler than listing Shift-JIS ranges, because the conversion has already split apart the two JIS rows that share a Shift-JIS lead byte.

In SjisToJis I move the ESC $ B into the branch that actually writes a pair, and that branch also has to pass the new check. A pair outside the standard then writes nothing, just as a failed SjisToJisPair already does, and doubleByte stays false. If nothing double-byte goes out, no escape goes out either, and probably no return to ASCII afterwards, since that depends on doubleByte. I still need to check that the index moves past both bytes of a dropped pair, as it does today.

Other code needs the same rule. The fuzz harness's Convertible check only refused leads from 0xF0 up, so vendor rows below that looked convertible. I add IsJisX0208, which takes a two-byte Shift-JIS code and runs the lead and trail checks, the conversion and the cell check together. Convertible can then use it, and the typed-text path can probably use it too, to refuse characters the wire cannot carry. Because the cell check shares one table, sending and refusing cannot drift apart.

JisToSjis copies single-byte text one byte per loop turn. For long ASCII lines that is wasted work. In single-byte mode I look for the next ESC after the current byte and append everything up to it, or to the end, in one go. The current byte is either a plain byte or an ESC that did not match a known sequence just above, so it must still be copied. Starting the search at i + 1 does that and makes sure the loop always moves forward. What comes out is the same as before.

Tests should pin these down. IsJisX0208 must be true at the edges the table sets, such as the last cell of row 47 and of row 84, and false one cell past them. It must be false for a pair in row 13 and one in rows 89–92, and for a lone lead byte. SjisToJis of a vendor character next to ASCII should give plain ASCII with no escape. A lead byte followed by ASCII should emit no ESC $ B. For typed text that is not refused, JisToSjis(SjisToJis(s)) should equal WidenKana(s), and a long ASCII line with a stray ESC in it should pass through JisToSjis unchanged.